The HTTP client refuses every plain http address unless it is on this machine, so pictures that a server names by a plain http address on another host (cover art, for example) can never be fetched. A caller should be able to ask for such a picture on one request and get it, while every other request keeps the present refusal. Separately, a caller needs to put a shorter time limit on every request a client makes, without editing each request.

Today `send` checks `isAllowedAddress` and, when that fails, finishes with an "address refused" error. The check allows https and http on the local machine only, so a plain http picture URL from a remote server is refused. I don't want to loosen `isAllowedAddress` itself, because other callers rely on it. Instead I give `HttpRequest` an opt-in `allowPlainHttp` field that defaults to false, and in `send` I also accept the request when that field is set. The exception has to stay narrow. It applies only to a valid URL with a non-empty host and the scheme "http", compared in lower case. Without that, file:, ftp: or javascript: URLs would get through just because the field is set.

For the time limit, `send` currently uses `request.timeoutMs` both for `setTransferTimeout` and for its own abort timer. I add a client-wide `timeLimitMs_`, where 0 means "use each request's own", and take `qMin` of the two when it is set. Both places then use the same effective value, so the timer and the transfer timeout can't disagree. Tests should check three things. A 300 ms client limit against a silent local server fails well before the request's own 30 s. A remote http picture is refused by default but is tried once allowed. The other schemes stay refused even with the field set.